When a durable run's wait takes values from a channel and the run then ends before the resumed job's callback ever starts, those values are gone for good. The same happens to values an all-of wait is still holding for its timer. Nobody has consumed them, yet nothing can read them again. When a run ends, every channel value that a wait took but no callback received should go back to its channel in its original position, ahead of anything published after it. Other readers should then see the channel as if that wait had never taken from it.

Right now a stored job row carries key, text, node, attempt, state, wait, waiting_on, due and taken, and put_job writes exactly those. When resume_job runs the decision, the channel values it consumes are deleted from channel_values by the channels' take. If the wait resumes, a pending job goes in with the resumed argument. If an all-of wait only holds, the job is rewritten with its new taken text. Either way the row records nothing about which channel rows were removed. At the run's end, apply_step deletes every run row except the steps key. A value that was taken but never handed to a callback therefore disappears with no way back.

The cause is that the taking isn't recorded anywhere it can be undone. The interface side now returns each taken value with its seq, and the wait check lists them as channel, seq and value text. So the store needs a took column on the job row. job_of reads it as the tenth column, kJobColumns and put_job's insert gain it, and resume_job persists it. When a job resumes, I keep the stored took if this decision took nothing. An all-of wait takes its values when it first holds them, and the resuming check may take none. When a job holds, the row gets the decision's took. The schema needs a took column in run_rows. That migration, and any default for existing rows, still needs a look.

The alternative would be to put values back at the moment of taking, or not take until the callback starts. The store can't tell that: the run loop's gate knows whether a callback started. So the loop reports the undelivered jobs in the end step. These are the ones whose gate key never started, plus those still waiting or committing their wait. apply_step gives their values back before it deletes the run's rows, because the took text lives in those rows. Doing it inside apply_step keeps the restore in the same transaction as the end.

The new give_back reads the job. A missing row or an empty took means there is nothing to do. Otherwise it parses took as a JSON array of three-element arrays: string channel, integer seq, string value. It reinserts each into channel_values with its original seq. Reusing the seq is the point: it puts the value back before everything published later, and the seq was freed when take deleted it. I should still check that reinsertion can't collide, for instance with whatever generates new seqs. Anything malformed is an error naming the run, not a silent skip, since skipping would lose data quietly.

Edge cases include a job resumed with values whose callback did start. The loop shouldn't list it, and its values stay consumed. A job listed twice, such as one waiting and also gated, would reinsert the same seq and probably fail, so the loop side should avoid duplicates. Jobs that took nothing produce an empty took text and are a no-op.

Tests should pin down four things. A run that ends after a wait resumed but before the callback starts leaves the channel holding the values in their original order, ahead of a value published afterwards. An all-of wait holding values for its timer returns them when the run ends. A delivered job's values are not restored. A corrupted took text makes the end step fail with the damaged-values error.